When the simulation identifier or the additional comments are very long, the printed diagram no longer fits on its page. Today the drawing is pushed down and the whole window is then shrunk to fit the paper, so the diagram comes out smaller than designed. Long chemical and lake names in the heading cause the same problem. The drawing should always print whole and at its designed size. The heading, identifier and comment should share whatever room the paper has left, and any text that still does not fit should be cut off with "…". The stored texts themselves must stay whole.

Right now Form_Load calls fitIdentifierAndComment and then keepHeadingClear. The first wraps lblSimID and moves lblAddComments down by however far the identifier runs past its designed two lines. It then wraps the comment too. If the comment's bottom passes DrawingTop, it moves the drawing down and the window grows. keepHeadingClear does the same for a heading taller than its one designed line. Neither step has an upper limit. A 12,000-character comment makes the window taller than the paper, and the print path then scales the whole image down. That scaled-down image is exactly what the current test checks for, and it is what I want to replace.

The trouble is that the form never learns how tall the paper is. I'll add a static setPaperHeight, in twips, for the next loads to lay out against. The default of 0 means no limit, which I treat internally as INT_MAX / 2 so the arithmetic can't overflow. In a new fitOnPaper, the room available is the paper height converted to pixels minus the form's current height. The extra height the texts need comes from three places: the heading's overrun (a new headingOverrun on DiagramLabels), and heightBeyondTwoLines for the identifier and for the comment. For that I wrap the comment before measuring it, not after moving it as the code does now.

There are a few ways to split the room. Scaling, as today, shrinks the drawing, which is what I'm trying to avoid. A fixed per-text cap wastes room whenever one text is short. Splitting the room equally does the same. Instead I give it out starting from the smallest need: each text takes what it needs or an equal share of what is left, whichever is less, so whatever a short text leaves over goes to the longer ones. I clamp each share at the bottom to 0. The heading's share goes to keepHeadingClear, which now caps the heading's height, with the room floored at 0. The other two shares go to fitIdentifierAndComment.

To cut a wrapped box, I drop whole lines from the end while the text is still taller than its room, but I never go below two lines, so the caption and one line always survive. If nothing was dropped, the text is left exactly as it was. Otherwise I chop characters off the last kept line until that line plus "…" fits the label's contents width, trim it, and add the ellipsis. Then I resize the box to its size hint. This matters because the comment is positioned from the identifier's final height, so the identifier has to be cut first. Only the label is changed; ModelState keeps the full strings for the report.

Other pieces have to change with this. The header needs the new declarations. keepHeadingClear takes a room argument and headingOverrun gets split out of it. On screen, the display heading probably becomes an ElidedLabel with the full text as its tooltip. moveDrawingDown should work on the client area and set the client height. That last part is shared code I still need to look over.

The test fills a long identifier and comment and sets the paper height to the recorder's page height. It checks:
- both labels end in "…", and the identifier still starts with its caption;
- each label keeps more than ten line breaks, so the room is actually used;
- the form's height in twips is no more than the page and within 600 twips of it;
- the layout stays clear.

After resetting the paper height, printing should produce an image about 9720 twips wide, meaning the designed size, with its bottom on the page and the stored comment unchanged.